The benchmark and test sources don't match the project's formatting style. Several things need fixing. Multi-line string initializers are laid out differently from the rest of the code. Long brace lists are packed into ragged lines. Constructor initializer lists sit on one line. Trailing comments and closing namespace comments use two spaces before the slashes instead of one. I want these files brought into line with the house style so formatting checks pass and later diffs show only real changes.

This benchmark file builds skin options text in Options(). The initializer of `text` currently starts on a line of its own below the `=`. The per-section concatenation packs the COLOR and GRADIENTDATA pieces onto one line, and the closing `}  // namespace` has two spaces before the comment. None of this affects behaviour. It only differs from how the formatter now lays things out. So I'll reflow the code to match that layout. I'll put the first string literal right after `=` with the continuation lines aligned under it, break the `std::to_string(i * 1000)` concatenation before the GRADIENTDATA literal, and use a single space before trailing `//` comments. I'm not hand-picking a style per file. The point is that running the formatter over everything gives stable output.

The same pass touches the other test sources. The WriteSampleSkin call gets its string argument aligned after the first parameter. LoadedSkin's member initializers go one per line with leading commas. The long u"..." name lists become aligned columns, and end-of-line comments lose their extra space. The edge case is string literal content. Adjacent literals must still concatenate to exactly the same bytes, so I'll only move whitespace between tokens, never inside quotes. No new test is needed. The existing tests and the benchmark should behave exactly as before, and a formatter check should report no differences afterwards.